Backing up our own data (the readings kept beside the .DAT files) is too heavy on large catalogues. Every book and master entry's readings are collected into memory as strings before the backup file is written. Each line is built from string pieces that are converted back and forth to UTF-8.

The backup should stream its lines straight from the catalogue's UTF-8 text, with a cheaper record digest. The file format stays readable as before, and existing callers keep working.

Today formatLine takes QStrings. For the file, the kind and each value it calls escaped(), which converts the field to UTF-8, builds a fresh QByteArray, and then concatenates it into the line. The backup side is moving to walk our rows alongside the table's rows and emit a line per written record. Its values come out of sqlite as UTF-8 bytes, so converting them to QString only to re-encode them is wasted work. I'll make escaping append into a caller's buffer and take a QByteArrayView. I'll also add an entry point that writes a whole line, newline included, into an existing buffer from UTF-8 views. It takes an initializer_list so the backup can pass the reading and origin without building a list. formatLine stays for its callers and routes through the same code, so the two cannot drift. It writes the head with no values, chops the trailing newline, then appends the escaped values.

For the digest, hashing with SHA-256 and keeping the first 16 bytes costs more than needed. It only checks that a record is the same one, not that it wasn't forged. MD5 gives 16 bytes too, so the hex stays 32 characters and DigestLength still holds. The header comment describing the digest has to say MD5 now. Backup files written with the old digest will no longer match their records on restore, so that probably needs a look.

Tests should pin down a few things. formatLine and the new appender must produce identical bytes for the same fields. Tabs, line breaks and backslashes in values must be escaped. The digest must be 32 lower-case hex characters.